The hints on the EEPROM page checkboxes are terse labels such as "Události na T%d", "Dig. vstup %d L->H" or "Negovat dig. výstup %d". They name the box but do not say what ticking it does. A user cannot tell from them that events mean input and power messages, or that negation swaps L and H. Every per-number, per-input and per-output hint, and the matching "all" box hints, should state the effect in full, in both Czech and English. The built-in language table also has to be able to carry help texts that are defined elsewhere.

This file builds the built-in language data with BuildSections(): a vector of named sections, each a list of key, Czech text, English text and a quoted flag. The Czech strings that contain national letters go through Win1250. The relevant hints are in two places. The "all" checkbox hints (CheckTelSendEventsAll_Hint, CheckDinLHAll_Hint, CheckDinHLAll_Hint, CheckDinCplAll_Hint, CheckDinMentionAll_Hint, CheckDoutCplAll_Hint, CheckDoutMentionAll_Hint) sit in the form's section. The per-bit templates with %d (HintAcceptSMSfrom, HintEventsTo, HintDigInLH and the rest) sit in the "EEPROM" section. All of them only name the control, which is why users cannot tell what a box does.

I rewrite each hint as a short sentence about the effect. Events become "events (input and power messages)". L->H and H->L become "send a message when input %d goes from L to H" and the reverse. Negation on inputs says the states L and H swap; negation on outputs says the level is inverted. Mention says "in the state message". Accept SMS becomes "take SMS commands from number T%d". The "all" hints for events and for L->H and H->L use the same wording as their per-bit templates, with "kterýkoli vstup" / "any input" or "všechna čísla" / "all numbers" in place of the number. Several strings that were plain ASCII before now contain Czech letters such as "přejde" and "prohodí", so they need Win1250 where they did not before. I have to check each one so that no bare UTF-8 literal ends up in a Cp1250 table.

The page-building code passes its own Czech fallback to BindBit for every per-bit hint, and that fallback must match the built-in Czech text. Otherwise a missing translation would fall back to the old wording. I update those calls to the same new strings, again wrapped in Win1250. The direct SetHint on the H->L box in the inputs builder still uses the old literal. I expect the binding to overwrite it, and the page test should confirm that, because it reads the hint after building.

For the structure, the Entry and Section structs move out of this file into a shared header as BuiltinEntry and BuiltinSection. That way a separate help-text module can produce entries of the same type. Here I keep the short names as aliases, so the long initialiser lists stay unchanged. After the EEPROM section I call AppendHelpTexts(sections), so those help sections join the same table. I could inline the help text here instead, but this file is already long, and keeping help content apart keeps it editable on its own. The append has to come last so it does not disturb the order of the existing sections. It must not duplicate a section name either; that still needs a look.

Format placeholders are an edge case. Every per-bit template must keep exactly one %d, since Numbered formats it with the index. The quoted flag stays at its default for these entries because they are text, not counts.

For tests, the page test should pin the Czech hints for a sample of per-bit boxes (CheckEventsTo3, CheckAcceptSMSfrom0, CheckDinMessHL6, CheckDigOutMent2) and for the "all" boxes. It should also check that a text source lacking the keys falls back to the new Czech wording. The language test should check that the built-in English lookup of EEPROM/HintAcceptSMSfrom returns "Take SMS commands from number T%d".